Reading the settings-change history for a report only gives the newest part of the log file. Anything before that cut-off is dropped, so a sensor's older changes and the count of damaged lines are wrong or missing whenever the file has grown large. Reports should take the whole history into account, whatever its size, without loading the whole file into memory at once.

Today ReadLogTail returns at most maxBytes from the end of the file in a LogTail, with flags for ok, missing and truncated. When the file is larger, the content starts mid-file and everything earlier is invisible. Raising maxBytes only moves the limit and makes memory grow with the file. What I want is a reader that streams the file from its start in bounded pieces, so a caller can go through every line while holding only one piece. I'm replacing the struct and its function with a small class, LogFileReader. Open checks and opens the file, using the same lstat/GetFileAttributesW test as now, so a missing file still opens as an empty one and missing() reports it. Each ReadPiece call replaces the caller's string with up to maxBytes of the next bytes. It returns the count, 0 at the end of the file, or -1 with a reason. The handle sits in an intptr_t so the header stays platform-neutral. The class is non-copyable and its destructor closes the handle.

On POSIX I read sequentially with read and retry on EINTR. On Windows it is ReadFile with no offset. Unlike the old loop, a read failure is now reported rather than quietly ending the read. The history code has to move from the tail to a scan that splits lines across pieces, reads a last line that has no line break, and skips overlong ones. Tests should cover:
- a missing file, which reads as 0 bytes at once
- a file larger than one piece, read back whole
- a line that straddles two pieces
- a link or non-regular path, which Open refuses with a reason